Today only the windows dialog scenario test checks that a scenario run writes nothing to standard error. Every scenario run should fail its test if stderr has any output, so script complaints and sanitizer reports are never silently ignored in other scenarios.

RunScenario runs the script through std::system, reads the exit status from the code file with std::stoi, and reads stderr into run.err, then returns. Only WindowsDialogOpensTwiceAndCloses checks afterwards that run.err is empty, so every other scenario test can pass even when stderr carries a script error or a sanitizer report, as long as the exit status is fine.

I'll put an EXPECT_EQ(run.err, "") inside RunScenario, right after err is read, and stream the script name so a failure says which scenario caused it. I'm using EXPECT and not ASSERT so the caller still gets the run back and its own checks still run. The per-test check in the windows test becomes redundant, so I'll drop it. The early return taken when std::system fails skips this check, which is acceptable because the callers' status asserts probably catch that case. The other scenario tests and their scripts still need a look in case any of them legitimately writes to stderr.